When the serial port fails while I'm typing in the terminal, for example because the device was unplugged, the write error escapes as an exception into Qt's event loop. The failure should instead appear to the user in an error message box, as other failed commands do.

Right now TCustomComTerminal::keyPressEvent does all its work directly. It maps keys like Home to escape codes and sends the input to the port. If the port write throws, the std::exception leaves keyPressEvent and goes into Qt's event dispatch, which must never happen. I'll move the existing body into a private KeyPress and keep keyPressEvent as a thin wrapper. The wrapper calls KeyPress inside a try, catches std::exception, and passes it to ShowException, which shows QMessageBox::critical with e.what(). I'm making ShowException a protected virtual, and not putting the message box inline, so a test can override it and record the message instead of opening a modal dialog.

The header needs the new declarations and an include of <exception>, and this file needs <QMessageBox>. The test should open a fake port, make the line vanish, and send both a plain character (A) and an escape-code key (Up). Two exceptions should be shown, not thrown, and the message should name the port (COM3).